Expectation values of configured observables come back from the CPU statevector and density backends and from the wgpu backends, but a run on the MPI statevector backend returns none. Anyone who asks for observables on a distributed run gets a result without them, so they have to gather the state by hand or switch backends. The MPI backend should honour the same observables as the others. It should give exact values on the final state for static circuits and per-shot means for shot-by-shot circuits. Every process should agree on the result, or every process should refuse together.

Today run_mpi_statevector takes a seed, precision, circuit, shot count and ShotOptions and nothing else. run_typed builds the distributed backend, calls run_circuit with an empty ProgressHook and the options, and packs counts, the local slice and a SliceInfo into StatevectorResult<T>. The engine now compiles settings_.observables into CompiledObservables and passes them to the wgpu runners. run_circuit and RunOutcome now carry expectations. So the only gap is that the MPI path never receives the observables and never asks for them.

The obvious fix is to thread a CompiledObservables through run_mpi_statevector and run_typed into run_circuit. Then StatevectorResult<T> gets r.expectations in its new trailing slot, next to the slice, the way the CPU runner fills it. The header declaration gets a defaulted parameter, which keeps existing callers compiling. The non-MPI stub also takes the parameter, though it only throws its build error. The engine's MpiStatevector case then has to pass obs, and I still need to check that call site.

The harder part is distribution. In shot-by-shot mode ShotLoop calls record(shot, state) through a ShotExpectations it is handed. On MPI each process holds only a slice, so a per-shot expectation is a collective quantity, and every rank has to take part. The backend class therefore exposes shot_expectations(obs, shots), which returns collective_shot_expectations(obs, shots). That accumulator should refuse on every process when one of them cannot hold it, much as run_typed already folds a refusal across hosts before it goes on. I could instead gather the full state and evaluate observables on rank 0. But that defeats the reason for distributing, and rank 0 may not fit the state at all. I also still have to confirm how run_circuit picks up the backend's accumulator.

Consistency matters here. check_same_run already makes sure seed, precision, circuit and shots match across ranks. Observables need the same guarantee, because two ranks evaluating different Pauli strings would either deadlock in the collective or silently give mismatched numbers. So I add check_same_observables(obs) inside the same try block. Its MpiError then turns into a UserError the same way the other checks do. Empty observables should stay cheap and give an empty expectations field, probably the same for zero shots with observables on a static circuit.

Tests, run under an MPI launcher with several ranks, should pin down a few things. A static circuit's expectation values on MPI should match the CPU statevector backend within precision. A noisy or dynamic circuit should give the same per-shot mean as the CPU backend for a fixed seed. Every rank should report identical values. Ranks given differing observables should all raise a UserError instead of hanging. And a run with no observables should leave counts and slices unchanged.